The SIMD scan that searches for the folded first and last units of a needle is slower than it should be. On every iteration of the hot loop it rebuilds the same broadcast constants for each unit class. It also always pays for two comparisons and an OR, even when a unit has no case variant and no alternative unit, and a single comparison would settle it. The search results must stay exactly the same. The point is to make exact searching over large texts faster in the common case.

At present `UnitClass::has` takes a raw vector and calls `splat` three times: on `c`, `case_bit` and `other`. It ORs the raw lanes with the case bit and compares them against `c`, compares the raw lanes against `other`, and ORs the two results. In `find_folded` the loop calls `first.has` and `last.has` for every block of `lanes` units. Whether the compiler hoists those `_mm_set1` broadcasts out of the loop depends on inlining, so I don't want to rely on it. For units where `case_bit` is zero and `other` equals `c`, both comparisons test the same thing, and the second compare and the OR are wasted work.

My plan is to splat once, before the loop, into a small struct that holds the three vectors and a `single` flag. The flag is true when `case_bit == 0 && other == c`. `has` becomes static and reads those precomputed vectors. When `single` is set it returns just `equal(raw, c)`. That is equivalent: with a zero case bit, OR-ing changes nothing, and the second compare repeats the first. The flag is loop-invariant, so the branch predicts perfectly. I considered specialising the loop on the flag combinations, but that would mean four copies of the loop body for little gain. Keeping the broadcasts in a struct also leaves the non-SIMD path of `UnitClass` alone.

Edge cases: units where only `case_bit` is set, or only `other` differs from `c`, must still take the full path. Tests should cover needles whose first or last unit is a letter with a case bit, a digit or punctuation (the single case), and a unit with a distinct `other`. They should also cover char, char16_t and char32_t. Each should be checked against a scalar search, including matches that land at block boundaries and in the tail after the vector loop.